The test that checks row-table headings sit over their columns only examines labels that happen to carry hint properties. A heading with no label, or a broken property, passes silently. Check every heading the form defines, both its horizontal position and that it sits above the cells, and report missing or duplicate labels.

Today RowTable::FixColumnWidths stamps each heading label with "firstColumn" and "columnSpan" properties, and the class comment advertises them. HeadingsOffTheirColumns walks every QLabel in the form and skips any without "firstColumn". So the test only checks what the widget chose to mark. If a heading never got a label, or lost its properties, nothing is checked and the list comes back empty. It also never looks at vertical placement. I'd rather have the test start from what the form declared. I'll give RowTable a const accessor, Headings(), returning headings_. Then I'll drop the properties from the widget and from the header comment, since they exist only for the test.

The test will find each heading's label by its visible text among the table's QLabels. Exactly one match is required, so none or several are reported as faults. The test also reports a heading whose cells in row 0 are missing, a table with no headings, and a form with no table. Each label must lie inside its cells' x range and end at or above their top. Because every miss has its own message, an empty result actually means every heading was checked. The existing girder-line test probably needs a look so it goes through the stricter helper.